When many marked files are deleted from the search results, the result table drops each row on its own as each file goes. Every removal shifts all later rows in every column, so a large deletion costs time in proportion to the table size for each file. I want all the deleted rows to leave the table together in one pass. The survivors must keep their order, and every column must stay aligned: name, type, date, folder, mark, size and identity. The identity tests must also follow the widened file identity, which now records the file's kind.

Right now the data class can only drop one row at a time. RemoveResult erases index nRow from each of the seven parallel vectors through a small EraseAt helper, and ClearResults calls Release on each vector in turn. The delete worker needs to remove an arbitrary subset of rows after it finishes. Doing that with repeated single erases is quadratic, and it also forces the caller to walk the indices backwards. Instead I'll add RemoveResults, which takes a vector<bool> of flags. It compacts each column in place: it moves kept elements forward, tracks a kept count, and resizes at the end. I considered sorting indices and erasing them in reverse, but that still shifts the tail once for every deletion.

There are now three operations that each touch all seven columns, and adding a column later could easily miss one of them. So I'll route RemoveResult, ClearResults and RemoveResults through a private ForEachResultColumn template that visits every column. The flag vector is assumed to be exactly ResultCount() long. The worker builds it that way, and RemoveFlagged indexes it without any check, so a shorter vector would read out of bounds. Marks travel with their rows like any other column, so a marked survivor stays marked.

The test should use five numbered rows, mark row 3, and remove rows 0, 2 and 4. It should then check that exactly two rows remain. It should check that names, folders and sizes come out in order: "name1"/"name3", "/f1/"/"/f3/", 100/300. Marks should be {0, 1}, so the mark moved with its row. The second identity should keep inode 3, and types and dates should both shrink to two. FileIdentity now has a field between the device and the inode (the kind), so the numbered helper and the unmarked-row expectation need to become {1, 0, n}.